The options overlay on the title menu is drawn only from flat coloured rectangles. It has a gold outline and a blue panel, a translucent bar on the selected row, and a plain groove and knob on the volume sliders. The on/off rows show their state only as text, and each host's records are crammed into two dense lines. Now that artwork exists for the panel, the rows, the sliders, the switches and the record plates, the overlay should use it. The records should read as three shorter lines. If any picture is missing, the overlay must still work and keep its current plain look, with a warning in the debug output.

Today Load builds the veil and both frame images with Plate, and placeMarks rebuilds the highlight, slider tracks and knobs as tinted rectangles every time the selection or a value changes. Draw renders the title, the row texts, and the track and knob for the two volume rows. The on/off rows have no visual mark beyond their text. refreshRecords writes each host's name plus two lines at x 160, where RecordSecondLine packs the best hand, largest payout and double-up streak together. That line is long, and once a plate picture sits behind it the text needs to wrap differently.

I want picture-based drawing, with the plain rectangles kept as the fallback. I prefer deciding once at Load, through a single pictured_ flag, over per-image fallbacks, because a mix of artwork and flat plates would look worse than either style alone. So a loadPictures helper loads every image: panel, row highlight, track, track fill, knob, row plates and record plates. It resets each one's source rect and colour to white and full alpha, since Plate may have tinted them earlier. It returns false with one warning at the first texture whose width is zero. The toggle on and off pictures are not bound to one image, because each switch swaps between them, so I only probe them through DxGraphic::GetTexture. Both must exist.

In the pictured case the panel picture goes on frame_[0] at the outline's corner and frame_[1] is hidden. Row plates and record plates are placed in Load with visibility set to pictured_, so the fallback never draws them. placeMarks splits in two. The plain branch keeps the current Plate calls and hides trackFill_. The pictured branch positions the groove picture, offset by kTrackPictureMargin. It lays the fill over the groove, cropped with a source rect to the margin plus the value's width, and hides the fill at zero, where the crop would be empty or only the margin. The knob is centred on the fill's end. For the toggle rows, a small ToggleKey map from row to Global key picks the on or off picture. It reloads only when textureName differs, and Load clears textureName so a reopened overlay reloads afresh. Rows outside the map keep toggles_ invisible, so drawing them is harmless.

For the records I split the text into RecordBestLine and RecordPayoutLine. RecordSecondLine stays as their join, so the title scene's hover plate, which probably still uses two lines, keeps working. refreshRecords draws the three lines at kRecordTextX with kRecordLineStep spacing and kRecordFontSize.

Other pieces have to come along. The header needs the new members, the pictured() accessor and declarations of the split line functions, plus the picture names and geometry constants. The title scene's options item and records plate want the same picture-or-plain treatment. That belongs in that scene and not here, but its logic should match.

Tests should pin down several things. pictured() is false when any one picture is missing, including only a toggle picture, and then the overlay still opens and draws plain. RecordSecondLine equals RecordBestLine, the full-width space, then RecordPayoutLine. The best line shows "―" when bestHand is negative. The track fill is hidden at a value of 0, and its crop width grows with the value. A toggle's texture follows its Global value after a change.